When new rows are written while the gallery already shows their page, their thumbnails should load without restarting the page's loading. Today the thumbnail downloads already under way get aborted and started again. That wastes transfers, and thumbnails on a busy page show up late.

Today OnRowsReady in the main form calls LoadVisibleThumbnails whenever freshly written rows overlap the visible page. That probably ends up in TDocument::LoadThumbnails and so in TThumbnailLoader::StartPass, which ends any pass under way. So every batch of rows aborts the downloads in flight. The fix is to let jobs join the running pass. In the loader, when FRunning is set, I append the jobs to FJobs and queue an Advance for the current FPass, so the new jobs follow the pass's own. When no pass runs, I simply call StartPass. On the document side I pull the job building out of LoadThumbnails into a const helper, so that LoadThumbnails and a new AddThumbnails share it.

The form should add only the visible intersection of the written range. I clamp it to [max(first, top), min(first+count, top+span)), with span widened by one. Then I invalidate just those cells and set PictureLoadingInProgress. I should still check that Advance tolerates extra queued calls for the same pass. The test should start a pass and add jobs while its downloads are pending. It should check that one pass ends with RangeDone and delivers rows 0–3, that no download is aborted, and that the server sees only four hits. It should also check that adding jobs while idle starts a new pass.